Several places repeat the same steps to load the installed data-type dictionary and message templates, including the receiving test fixture. Only one copy reports a missing dictionary; the others carry on silently. All of them should load the templates the same way and fail clearly when the dictionary is missing.

Right now the Receiving fixture's setup does the whole sequence inline. It opens defaultDataTypesFile() as an ifstream and feeds it to dictionary.LoadDataType. It then builds a TSOAPMessageInterface on defaultInterfaceFile(), points its Namespaces at the dictionary's namespaces, and calls checkMessages. The stream is never checked. The sending-node fixture, the demo journey and the CLI construct command have near-identical copies, and only TNodeData::Load throws "no data-type dictionary " plus the file name when the open fails. I'm adding LoadInstalledTemplates(dictionary) next to TSOAPMessageInterface so that every caller goes through the one checked path. I'm keeping the dictionary as a parameter rather than hiding it inside the helper, because the store holds a pointer into it. The fixture's own dictionary member already outlives templates, so that works.

The visible change in behaviour is that this fixture now throws if the dictionary file is absent, where before it probably went on with an empty dictionary. Errors from LoadDataType and checkMessages pass through as before. Once the inline stream is gone, I still need to check whether this file uses <fstream> for anything else. A test should pin down that a missing dictionary file raises std::runtime_error with that message, and that a normal start folder still yields checked templates the fixture can build messages from.